The source and test files are not formatted consistently. Some call arguments are wrapped by hand in places the project's formatter would wrap differently. Some continuation lines don't line up with the opening parenthesis. Struct braces use more than one style. One test's include list is out of alphabetical order. As a result, running the formatter on the tree produces edits in files nobody meant to touch, and unrelated whitespace churn clutters real changes. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

Right now the data rows in the report test's `row(...)` calls are wrapped by hand. The expected-count string sits on its own line even where it fits after the entry list. The `"repeated entries"` entry list is broken after an element instead of starting on its own line. The long concatenation for `"new sections in their order"` splits `big5` from its `"{1}\n"`. Elsewhere I see the same kind of drift. `LikelyGroup` and `RunReport` open their braces on the declaration line. `dropUrls` continuation parameters are misaligned. `QScreen`, `QTextBlock` and `QTextEdit` sit out of alphabetical order. Several ternaries and chained `.arg()` calls are packed differently from the formatter's preference.

All of this is hand-wrapping that has drifted from what the formatter produces. I'll run the formatter over the affected files and accept its output rather than fix individual lines by hand. Hand fixes would drift again, and the goal is that a later formatter pass is a no-op. I won't restructure anything or rename helpers, so the change is layout-only. One file also gains an `<algorithm>` include next to its `std::min`-style code. That should probably be checked as its own small fix rather than folded silently into the reflow.

The one spot that needs care is the `"repeated entries"` row. There, `invalid +` is followed by two adjacent string literals that the compiler joins into one, and then `+ big5 + ...`. Reflowing moves `invalid +` onto its own line and indents the literals beneath it. I need to confirm the two literals stay adjacent with no stray `+` or comma between them, so the expected text is still the same single string. The same goes for the other concatenations: reordering line breaks must not reorder operands. Sorting the includes is harmless here because they are independent Qt headers.

No new test is needed. The existing data-driven rows must produce exactly the expected strings they did before, and the rest of the suite should pass unchanged. The stronger check is running the formatter in dry-run mode across the tree afterwards and seeing that it reports nothing to change.